The code has drifted from the project's agreed formatting. Function bodies open their brace on a line of their own, and some loops and conditions are wrapped at a narrow width even though they fit within the configured line limit. Include blocks are out of order, and test files share the same brace and wrapping habits. As a result, running the project formatter produces a large diff, and real changes get buried in review. The goal is to bring the sources into line with the formatter's output. Behaviour must not change at all, so later diffs show only meaningful edits.

The functions in this masters file, including hasRow, ensureEditing, applyEmployeeCodeDefaults, applyCardNumberDefault and employeeRowProblem, put the opening brace on its own line. The formatter's style, which is probably set to attach braces, puts it at the end of the signature. Two statements are also split across lines without need. One is the range-for over the pay-rate field names in applyEmployeeCodeDefaults. The other is the call to employeeKeyProblem with the optional string_view conversion. Under the configured column limit both fit on one line, so the formatter joins them.

I could fix only what reviewers complain about, or tweak the config to match the current code. But the other files show the same pattern. A test file uses the same own-line braces on TEST, TEST_P and PrintTo. An include block has db/field.h, db/query.h and db/table.h out of alphabetical order. Running the formatter over the whole tree and accepting its output is the consistent choice, and it is easy to repeat later. Hand-editing would leave the next formatter run with more to change.

The risk is that a reflow accidentally changes meaning, so I read the joined lines closely. In the employeeKeyProblem call, the ternary still yields either the wrapped codeText or nullopt, and the early return of the problem is unchanged. In the rate loop, the initializer list still holds the same seven names and the body is still setAsInteger(0). Comments such as the one about two employees sharing a number stay as they are. For the include reorder, I should check that no header depends on an earlier include. That is probably fine, but it needs a look when building.

No new test is needed, because behaviour is identical. What counts is that the existing suite builds and passes unchanged. That covers the parameterised MonthlyPayPeriod cases, whose Values list only gets re-indented. A formatter check in CI would then keep the code from drifting again.